Nobody can tell ahead of time how much memory a fit will take. Each state grows the per-path tables and the sums records, and each thread has its own scratch. The FEFF member-signal table is big too. We want to predict the total before we allocate, so that a run that won't fit can be caught or sized down.

Today the memory is only known once it has been allocated. Several places size per-state or per-thread storage. The cluster tables are sized in allocate_arrays and init_path_clusters. The sums keep a displacement record and an undo record for a full state rebuild. prepare_turns and the geometry update size each thread's scratch. compute_member_chi_with_feff sizes a table indexed [path][member]. To predict the total, each of these needs a byte count next to the code that does the sizing, so the estimate follows that code entry for entry. The alternative is a single central formula that guesses at layouts, and that drifts as soon as a table changes. This header gets the thread-scratch count, which covers node geometry, four turns plus a distance per member, and one path's chi. So it needs <cstddef> for std::size_t.

Edge cases: a cluster count of zero should be charged as one cluster, because the clusters start with one per path. Complex mode adds the sine and cosine sums. Callers still need a look to see how they multiply these counts by the number of states and threads. A test should pin down that every estimate matches the real capacity on a small edge, in both real and complex mode.